The tests set and compare view display modes and menu items with bare numbers such as IModelDisplay = 1 and menu id 40154. Readers cannot tell which mode or command a test means. The tests should say what they mean by name, so each intent is clear and stays right if the numbering changes.

In the TransferSynthetic fixture, SetUp puts state.settings.view.IModelDisplay at 1, and ResultsKept checks that it is still 1 afterwards. That 1 means "no model panel", but nothing in the fixture says so. The same bare numbers appear across the display, view-command and menu-state tests, next to raw command ids like 40017. I am switching the whole test suite to the named display-mode and command constants at once, though the model loop in ModesWithoutAnInterpretedSection keeps the bare numbers 1, 4, 5 and 6.

Here both places should use the same name, kModelNone, so the check in ResultsKept plainly matches the value SetUp sets. The value does not change, so the behaviour of the test stays the same. The fixture still pins down that a transfer keeps DDVALID, NBH == 1, NXGRM == 3 and the model display mode. Where a test deliberately loops over raw values, such as an out-of-range 9, a bare number is fine, because that value has no name.